Config files saved by some editors start with a UTF-8 byte-order mark. LoadConfig currently treats those bytes as part of the first line, so the first setting's key never matches and that setting is silently lost. A mark at the very start of the file should be ignored. A mark anywhere else should stay part of its line.

Today LoadConfig reads the file one character at a time with getc and builds lines from that stream. Nothing looks at the first bytes, so the three mark bytes EF BB BF end up at the front of the first key. That line then matches no binding and is lost. I want to drop the mark only at the start of the file. I don't want to strip it from every line's key, because that would change how text later in the file is read, and the header comment will say a mark elsewhere stays part of its line.

Reading up to three bytes and comparing them is awkward because ungetc is only guaranteed to push back one byte. So I collect the bytes into a small buffer, stopping at the first byte that doesn't match the mark or at EOF. If the buffer equals the full mark, I clear it. Otherwise the partial prefix is real text. A small next() helper replays the buffer before going back to getc. I must cast each buffered char to unsigned char so a high byte never compares equal to EOF.

Tests should cover a mark followed by a key, which should load. They should cover a file holding only the mark, a file holding only EF or EF BB, a mark-like prefix followed by other bytes that must stay in the first line, and a mark on line two that must stay in its line.